Describing a large model together with its summary costs far more memory than describing it alone. Today the summary copies every layer's name, shape and inputs. The whole summary, including a per-layer table, is also built as JSON and as text before the streamed description starts. The combined "snx-model" document repeats each layer inside the summary. Describing with a summary should stay close to one layer's worth of memory. Each streamed layer should carry its output size and live range instead.

Right now LayerFacts owns copies of everything. It holds std::string name, type and datatype, a vector<int64_t> shape and a vector<uint32_t> inputs. AnalyseModel fills these from the flatbuffer. WriteDescription streams layers one at a time, but it takes a prebuilt summary Json and a summary_text string. So the caller has already built the summary in full, with its "layers" array. I'll make the facts view the model's bytes instead. The name becomes a string_view. The type and datatype become const char* from TypeName and EnumNameDatatype. The shape and inputs become spans over the buffer's own vectors. Viewing in place depends on the buffer being little-endian, so I add a static_assert on std::endian::native. The facts then live only as long as the model.

SummaryJson gets a per_layer flag, on by default so existing callers keep the "layers" array. SummaryText moves onto a WriteSummaryText(ostream&) so the text can be streamed. WriteDescription takes a ModelFacts pointer. It builds the summary with per_layer false and attaches each layer's bytes, blocks and live range under "output" as it goes. In text mode the summary is written unless options.layer is set. Comparisons against type and datatype now need string_view. Error messages need std::string(l.name), and the JSON needs the spans turned into vectors. Tests should pin the snx-model document: a summary without "layers", and an "output" on each layer that matches the standalone summary.